In the clips browser, when fetching the clip pool or a flight's track fails, the exception is swallowed with no trace. The screen just shows nothing. Developers need each such failure logged with a readable message so they can diagnose network or server problems. The user-facing behaviour should stay the same.

In ClipsBrowserStore::load and loadTrack, the co_await on client->fetchPool or fetchTrack sits inside a try block whose catch of std::exception is empty. A failure leaves fetched or track at its default. The code then goes on as usual: load checks the generation, and loadTrack caches the result in m_tracks. Nothing records why it failed. The same silent-catch pattern appears across the app, so I want one shared way to log it. I move the describe helper, which until now lived privately in the cut-flow code and prefers Error::message over what(), into core/ErrorText. I also add a clips logging category, clipsLog, named "altivarden.clips".

I keep the fallback exactly as it is and only bind the exception and emit a qCWarning with noquote. That means an empty track still gets cached and a stale-generation load still returns early. Rethrowing or surfacing errors in the UI would change behaviour, which is not the goal. A test should make fetchPool and fetchTrack throw, then check that a warning in this category carries the describe text while the results stay empty.